The HTML page preview's callback for "the current document as a page" is named like the document-lookup callbacks the other dialogs take, though it returns something different. Its name on the preview side and in the caller that supplies it should say what it gives, so the two are not mixed up.

Right now the preview interface names its callback DocumentSource. The helper in this file that feeds it is called activeDocument, and it wraps documents->activeDocument(). The conversion dialog meanwhile takes a DocumentLookup that hands back the active TextDocument. So like names cover two different things: a document pointer and a ready PreviewDocument page with its text and save path. That is confusing, and it gets worse once both come from a shared header. I am renaming the preview side to ActivePage, with a comment tying it to "Aktuální dokument". The helper here becomes activePage, and the lambda in NahledHTMLstrankyClick follows it.

There is no change in behaviour. The helper still returns nullopt when there is no active document, and showActiveDocument still does nothing in that case. The factory typedef and the exported velinorCreatePreviewWindow signature both change, but the looked-up symbol name stays the same. The library and the application still need to be rebuilt together. A test should check that the preview follows the active document and shows nothing when there is none. The new refreshPending() accessor lets a test confirm that a refresh is queued after an edit.